The cab display's key handling uses bare numbers for its modes. The function key mode is 10 for f3, 105 for f1 and 81 at reset, and the diagnostics table state is 0 or 10. Readers and tests must know what each number means, and the copy check in the data log keeps its own private copy of 105. These modes should be defined once, with names that all code and tests share.

Today `f3_Button` sets `FunctionKeyMode` to 10 and returns early when `m_DiagnosticMode > 4`; otherwise it sets the mode to 10 and shows the diagnostics screen. `f1_Button` sets the key mode to 105. `PageDiagnostics` and `menu_Button` test `m_DiagnosticMode == 0`. `DataLog::findUsb1` compares against a file-local `kCopyKeyMode` of 105. Settings reset writes 81. Tests repeat the same numbers. Nothing ties them together, so changing one value means hunting through the code for it. I'll put them in one shared header (`FunctionKeySearch`, `FunctionKeyCopy`, `FunctionKeyStart`, `DiagnosticTableClosed`, `DiagnosticTableOpen`) and drop the local constant.

The `> 4` guard is the one spot where the meaning could shift. I'd rather write it as `!= DiagnosticTableClosed` than invent a threshold name. As far as I can tell only 0 and 10 are ever stored, so the two forms agree. A value from 1 to 4 would behave differently, and other writers of `m_DiagnosticMode` still need a look. While I'm at it, screen indices such as the password signal's 11 should use the screen enum. Tests should swap to the names. They should pin down three things: f3 never copies, f1 copies to the stick, and a second f3 while the table is open doesn't reopen it. The key gate states should use names too.